The trailing comments on the ServerOptions members in the regsim server header sit three spaces past the code. That breaks from the project's usual two-space spacing before end-of-line comments. Those lines should be aligned the same way as the rest of the code, with no change in meaning.

ServerOptions declares transport, port, ptyLink, muxChannel and once. The last four carry trailing comments, and those comments are aligned one column further right than needed. The longest declaration, the ptyLink line, has three spaces before its slash-slash, where the project's convention is probably two. That is likely what a formatter or reviewer would flag. The column is set by the longest member, so the fix is to shift all four comments left by one column together. They stay aligned with each other, and each line keeps its two-space minimum.

Nothing functional moves. The defaults stay as they are: port 0, muxChannel 0, once false, and the TCP transport. The comment text stays word for word. The alternative would be to reflow or reword the comments, but that would add noise for no gain. No test needs to change. At most, a formatting check should pass cleanly on this header afterwards. Other headers may have the same drift and probably deserve a look.